Generic database code checks the backend by name to decide two things. One is whether to create a missing SQLite database file on open. The other is whether an existing primary key blocks adding another. Any new backend means hunting down these checks. The behaviour should instead follow from what each backend's SQL dialect declares.

Today openDatabase creates the database only when parsed.backend is Backend::SQLite, createSqlite is set and DatabaseExists fails. CreateOrUpgradeTable skips adding a primary index when one already exists, but only if c.backend() is Backend::PostgreSQL. Both are hardcoded backend comparisons. SqlDialect already describes capabilities through its Feature enum and hasFeature, with entries like TransactionalDdl, so I'd add two more values. PrimaryKeyConstraint means an added primary key is the table's single primary key constraint. EmbeddedDatabase means the file is created by its first writer. A per-call-site switch would repeat the original problem.

Every dialect's hasFeature switch must handle both new values. SQLite returns true for EmbeddedDatabase and false for PrimaryKeyConstraint. Postgres does the reverse. The results must match the old behaviour exactly. Other dialects, if any, still need a look. openDatabase builds the dialect with SqlDialect::Create(parsed.backend) and needs the header include. Tests should pin down that SQLite still creates a missing file while Postgres never tries to. They should also pin down that upgrading a table which already has a primary key skips the extra primary index only on Postgres.